The client's own session notes, such as "connected to …" or "cannot connect to …", are appended to the chat log as raw text. When the previous hub or download line did not end with a line break, a note runs straight onto it. A note can also be torn apart by a line from the download worker. Each note should begin on a line of its own, with a break put in first only when the log does not already end at a line start. The check and the append should happen together, so nothing slips in between them. The title also needs a correct user count, which means emptying the user table has to reset that count.

Today chatlog_append takes g_chatlog_mutex and does the appending in the same body. It trims the oldest lines when the text won't fit, then copies the text and terminates it. Nothing looks at what the log ends with, so a note only starts a line if the last text ended with one. I could read log_length_locked and the last unit outside the lock and then call chatlog_append. That fails because the download worker can append in the gap, and the decision about a line break would then be made on stale data.

So I'll move the appending body into append_locked inside the anonymous namespace. chatlog_append becomes a thin wrapper that takes the lock and calls it. chatlog_append_note takes the mutex once. It checks whether the log is non-empty and its last unit is not u'\n', and in that case it puts g_state.line_break at the front. Then it copies the text, capped at NOTE_UNITS, and adds a trailing line break when end_line is set. The whole thing is built in a local buffer and appended with append_locked under the same hold. The end_line=false case is needed by show_first_reply, where the hub's reply continues the line. An empty log gets no leading break. Trimming of old lines still happens inside append_locked, so a note that fills the log is handled the same way as any other text.

In the same place, user_table_empty has to reset g_state.user_count to 0. The title now shows "(N users)", and a stale count would outlive the cleared table. A test should cover these cases: no break at the start of the log, a break inserted after "glued", no doubled break between consecutive notes, and an open note that the next append continues. All of that should be checked with "\r\n" as the line break.